The SMS decoder handles delivery reports poorly today. A status report is never read as one. Its message reference, the time the message was delivered and the status octet are all lost. Stored outgoing messages are told apart only by a yes/no flag. Time stamps come out as a fixed string with a strange ".ZZ" tail and no real time zone. An impossible stamp, such as month 15 or day 33, produces nonsense instead of an explanation. International numbers lose their "+". I want delivery reports decoded fully, with the status in words. I want time stamps correct, zoned and checked, and numbers written the way users expect.

At present the header declares DecodedSms with a single `outgoing` flag. Its `date` field is a string documented as DD.MM.20YY hh:mm:ss.ZZ, and the tests expect strings like "15.01.2007 08:30:00.00" and even "01.02.2026 03:04:05:00" for the listing time. The zone octet becomes a bare suffix, not an offset. Nothing checks whether the digits make a real date. Addresses other than alphanumeric senders are plain digits whatever their type. There is no place for a report's reference, discharge time or status. So a TP-Status-Report PDU cannot be represented at all, and dates cannot be compared or shown reliably.

I'll replace the flag with a three-way kind (Deliver, Submit, StatusReport) and keep `outgoing()` as a helper so existing callers still read naturally. The date becomes a small stamp value holding the formatted text, the zone as "+01:00", a QDateTime with the offset, and a `problem` string that is filled instead of the text when the stamp is impossible. I format the text apart from the QDateTime because the centre's local time need not exist in this computer's zone. For reports I add the message reference, a second stamp for discharge, and the raw status, plus two free functions. One maps the status to delivered, pending or failed, and the other puts it into words. An application port field covers messages addressed to applications. Numbers of type international get a leading "+".

The decoder must reject non-decimal nibbles, months outside 1–12, invalid days, hours over 23, minutes or seconds over 59, and zones above fourteen hours, using bit 3 of the zone octet as the sign. The existing tests need the new expected strings. A test comparing several hand-made reports against gammu's reading should pin the reference, both stamps and the status. Any code reading the old `date` or `outgoing` field still needs updating.